When undo, redo, File › Open of a file with fewer pages, or exit changes the protocol's pages while a page is shown (especially a measurement page), the window can briefly show a page that no longer exists and fail. The window must always show a page that is there.

Today `pagesChanged`, `documentReplaced` and `namesChanged` all call `fillDirectory()` first and then `showPage`. Filling the directory adds its new lines, and in a narrow window that can widen it and lay the window out again. At that point the old page form is still up. If its page is gone, its `ProtocolTableModel` calls `p.measurementPage(p.entry(page_))` for an entry that no longer exists, and that is probably what crashes or paints garbage.

I want one helper that shows the requested page first, so the nearest existing page is built, then fills the directory, then selects `shownPage_` in it. All three callers use it, and `namesChanged` keeps its `std::max(currentPage(), 1)`. Reordering alone may not cover every path, so I'll also guard `grid()` to return an empty grid when the page is out of range or is not a measurement page. A test should walk the undo stack with a page of each kind shown. After every step, the shown page should be within range, the directory count and current row should match it, both tables should have the page's rows and columns, and the window should still grab.